The comments on the TickInputs fields are crammed onto the ends of long declaration lines. They make the struct hard to scan and push lines wide. I want the comments laid out so each field's meaning is easy to read, with no change to behaviour.

TickInputs holds the operator's settings as the tick reads them. sourceChoice and selectorTexts carry long trailing comments: that RadioGroup1's ItemIndex picks between random words and operator patterns, and that ComboBox1..8 are stored as UTF-8. These make the lines run long and knock the comments out of alignment with the short ones on ts and tg. Wrapping the trailing comments onto more lines would still look ragged. Moving the two long comments onto their own lines above their fields keeps them whole and readable. The short iKnob1/iKnob2 comments can stay trailing once they are realigned.

This is layout only. The defaults stay as they are: sourceChoice 0, selectorTexts value-initialised, ts 896.0 and tg 28.0 microseconds. Nothing else needs to change, and no test has to pin anything beyond the existing build passing.